The shared-world test fixture wraps the loaded plug-in module in its own small class. That class handles loading, freeing, copy prevention and export lookup, all for a single test file. It is boilerplate that duplicates what the standard library already does for owning a handle. The goal is to hold the module with standard ownership tooling and keep export lookup next to where the fixture uses it. Test behaviour must stay the same: the world outlives the plug-in, and a failure to load is still reported clearly.

Today a hand-written Plugin class calls LoadLibraryW(ACE_PLUGIN_FILE) in its constructor and FreeLibrary in its destructor when the handle is non-null. It deletes copying, and it offers Loaded() and a templated Export that casts GetProcAddress's result. SharedWorld has a Plugin member, checks Loaded() in SetUp, then pulls CreateClass and DeleteClass through it. Nothing beyond a unique owner of an HMODULE is needed here, so a whole class just for this file is more than the job calls for.

I'll replace it with a std::unique_ptr over std::remove_pointer_t<HMODULE>, using FreeLibrary as the deleter, which needs <type_traits>. unique_ptr does not call its deleter on a null pointer, so the old null guard is preserved. Copying is already deleted. Export becomes a protected member template of the fixture that calls GetProcAddress on plugin.get(). The load check turns into ASSERT_NE(plugin, nullptr), which also gives a clearer failure message than ASSERT_TRUE.

Member order matters. Members are destroyed in reverse declaration order, so device must still be declared after plugin and released first. That keeps DeleteClass running while the module is loaded. It also keeps world declared before plugin, so the world outlives the plug-in as its comment says. I'll keep the declarations in that order. The existing tests in this fixture cover this, and they should pass unchanged: SetUp must still fail clearly when the module cannot load, and teardown must destroy the device before the module is freed.